When the user types a new search term, the search worker keeps running the old, now useless statement until it ends, and counting hits still blocks the window's thread. A newer request should cut the running statement short, so new results come quickly and the window never waits on the engine.

Today the book source interface offers no way to stop a statement once it has started. The worker takes a request, builds the whole page, and only then looks at the next waiting request. A slow query on a stale term therefore delays the fresh one. The engine already reports progress on each query and can abort from that report, so the cleanest route is for the source to accept a predicate that it asks while a statement runs. I am adding it as a virtual method with a default that ignores the predicate. That way sources which cannot stop, such as test fakes probably, need no change. The component-backed source overrides it and hooks each query's progress callback. It also sets progress steps so that a stop is noticed soon.

A stopped call returns incomplete data, and I document that the caller drops it. The worker's predicate is true when stopping_ is set or when the latest submitted serial differs from the running one. After a stopped count, a stopped page or an exception thrown while a stop is requested, the worker emits nothing. Counting moves onto the worker, and hitsCounted is emitted when it finishes. Tests should pin down that a superseded request emits neither pageReady nor searchFailed. They should also check that destroying the worker mid-statement still joins promptly.